The SpaceToHost tests are flaky when other tests run alongside them. One checks that the own window ends up holding the display's input focus, but parallel tests move that focus too, so the check can read someone else's window. The debounce test fakes elapsed time by pushing the editor's last-forward timestamp back. The real clock keeps running while it does so, so the 500 ms and 1300 ms cases are not exact. Both tests should check the same rules as before and give the same result every run, however busy the machine is.

Right now the test's `Desk` helper has `focused()`, which calls `XGetInputFocus` and returns whatever window holds the focus at that moment. The focus belongs to the display, not to us. Other tests running at the same time on that display can take it between the moment `zorbelPostSpaceToHost` gives it to our window and the moment we read it. What we actually care about is that our window received the focus, not that it still has it later. So I'll add `FocusChangeMask` to the windows the helper creates. Then a `gotFocus (Window)` helper can `XSync` and drain any `FocusIn` events queued for that window, returning true if there was at least one. The arrival is queued on our own display connection, and a later theft can't undo it. Draining also resets the state, so each call answers "since the last call".

The debounce test uses `ageLastSpaceForward`, which subtracts from `lastSpaceForwardMs`. Meanwhile `forwardSpaceToHost` reads `juce::Time::getMillisecondCounterHiRes`, and that clock keeps moving. On a loaded machine the 500 ms step can drift toward the 1200 ms window, and the test stops measuring what it claims. A clock the test owns is cleaner than poking the timestamp. The editor gets a `spaceClockMs` function pointer that defaults to the hi-res counter, and `forwardSpaceToHost` calls it. The test-access struct swaps `ageLastSpaceForward` for `setSpaceClock`. A plain function pointer is enough, since the test can use a captureless lambda reading a static `nowMs`. The static starts at 100000 so the first forward is well clear of the initial `lastSpaceForwardMs` of 0. Then steps of +500 and +800 sit exactly below and above the 1200 ms limit.

Production behaviour doesn't change, because the default pointer is the same counter the code used before. The setter is only reachable through the test-access friend. The static `nowMs` persists across runs in one process. That should be harmless, since each run installs the clock on a fresh editor, but its later values differ.

Elsewhere, the web editor tests that stop ticks and then pump for a fixed 500 or 300 ms have the same guessing-at-time problem. A `stopTicksAndSettle` helper can stop ticks and then evaluate a trivial script. Script results come back in the order the scripts were sent, so that round trip returns only after every earlier answer has been handled. The tests should still pin down the unchanged rules: the own window is chosen and focused when nothing else qualifies, a second forward inside the window is dropped without reaching the receiver, and one after it is sent.